The flex and counting determinism walks each keep their own identical copies of the set-slot helpers: storing a set into a slot, splicing one set's chain onto another, and dropping an empty set. They should share one implementation on RegExp_Checker, so the pool handling cannot drift between copies.

The struct FlexSets in one walk and the struct Walk in the other both carry Put, Move and Tidy, with the same bodies. Put frees a different set the slot held. Move splices the elements of *from onto head, gives the moved sentinel back through FreeInfo and nulls the slot. Tidy returns a sentinel that has no elements. Walk also has NewHead and HeadOver. The counting walk builds its leaf set by hand, even though LeafSet already exists. I will make these RegExp_Checker members named PutSet, MoveSet and TidySet, declared next to GetSlot and SetSlot. They go beside SetSlot because they only touch FreeSet and FreeInfo. Free functions would also need the checker passed to them, so members are simpler.

The edge cases stay as they are. Put does not free the set when it puts the same set back. Move does nothing on a null slot, and when the moved set is empty it leaves head's pTail alone. Tidy only resets a sentinel that has no elements. I will swap NewHead for TakeInfo and use LeafSet for the counting leaf. I still need to check whether HeadOver has any callers left. Tests should show that both walks give the same determinism results as before and that no set leaks from the pool.